The command-parameter forms label their rows with bare message numbers passed to lang.text: 322, 323 and 324 for the counter, 325 for the delay, 318 and 319 for the programmer selection, 339 to 341 for the CRC rows, and so on. A few forms keep their own private constants for the same purpose. Nobody can tell from the code which label a row gets, and nothing ties a form's labels to the other places that name the same parameter. I want each field label to have a single shared, named identity used by every form, with no change to the text users see.

Today the tools forms in this file build their rows directly from numeric message ids. TFormToolsCounter uses 322, 323 and 324 for value, limit and step. TFormToolsDelay uses 325. TFormToolsExecute uses 321. The jump form uses 326 and 327, the process form's file picker uses 328, TFormToolsSetProg uses 318 and 319, and TFormToolsCalcCRC uses 333 and 334 plus 339, 340 and 341. The device read/write/verify forms and the clock, generator, erase-blocks and supply forms work the same way. Erase-blocks and supply each carry their own anonymous-namespace constants, such as MSG_BLOCK_SIZE = 622 and MSG_VCC = 633. So the idea of "the label for the CRC fill byte" exists only as a number, and it is repeated wherever that row is drawn.

The underlying need is a single vocabulary for parameter labels. The same names should be usable wherever a parameter is presented, not only in the Qt forms. Growing more per-file constants like those in the erase-blocks form would spread the problem rather than fix it. So I am adding a shared header, devices/field_labels.h, with a fieldlabel namespace. Each constant carries the same message number the form uses today, so the rendered text cannot change. I place it under devices beside param_schema.h rather than under gui, because it describes parameters and not widgets. That lets non-GUI code reach it without pulling in the forms.

In this file, only the row labels and the captions of the file-name widgets and the CRC algorithm box move to named constants. Examples are fieldlabel::VALUE, LIMIT, COUNTER_STEP, DELAY, CONFIGURATION, JUMP_CONFIGURATION, JUMP_COMMAND, PROGRAM, PROGRAMMER, OTHER_PORT, ALGORITHM, CRC_DATA_FILE, CRC_ADDRESS, CRC_BYTES and CRC_FILL_BYTE. Tooltips and file-dialog strings such as 329 to 332 and 335 to 337 stay numeric. They are not field labels, and pulling them in would blur what the namespace means. Some labels need distinct names even though they read alike. The CRC address is not the char-form address, the data address or the device address. Those are separate message ids today, and merging them would silently change wording in some language. Hence CRC_ADDRESS, CHAR_ADDRESS, DATA_ADDRESS and DEVICE_ADDRESS stay separate.

The other forms follow the same pattern. The read/write/verify forms get CHAR_*, DATA_* and FILE_* labels. The clock form gets CLOCK and the generator gets FREQUENCY and DUTY. Erase-blocks drops its local constants in favour of BLOCK_SIZE, FIRST_BLOCK and BLOCK_COUNT, and the supply form drops MSG_VCC and its siblings. While in those files, the hard-coded " Hz" suffixes in the clock and generator frequency tooltips move to a shared hertzText helper, while the duty tooltip's "%" stays hard-coded. That keeps units in one place too, and the supply form probably adopts the same helper style for volts and milliamperes.

Edge cases are mostly about getting the numbers exactly right. Each constant must equal the literal it replaces: JUMP_COMMAND must be 327 and not 326, and CRC_FILL_BYTE must be 341. A transposed value would compile cleanly and show the wrong label. I should also confirm that the header's values do not collide with other uses of those ids in ways that matter.

A test should pin the fieldlabel values to the current message ids, or better, to the resolved text in the default language. That way a later edit to the header cannot quietly relabel a form. A small form-level check is also worthwhile: build TFormToolsCounter and TFormToolsCalcCRC and assert that each row's label text matches lang.text of the expected constant. It is worth confirming that the hertz tooltip text is unchanged as well.